When a deletion that commits the main database and ThemeB.skn together is cut short by a crash, the data folder can keep a super-journal and rollback journals that nothing needs any more. They stay there for good, they clutter the folder, and checks that look for leftover "-journal" files flag them. Setting up or opening a data folder should clear these orphaned journals once they are truly inert. Nothing must change when another program is writing, or when a journal still holds a commit that must roll back.

At the moment, ensure() makes any missing files, removes stale temporaries by way of removeStaleTemporaries, and then creates the skins. It never looks at SQLite's journal files. A commit across two attached files writes a super-journal named after the main file with an "-mj" suffix, plus a "-journal" file for each database. If a crash comes at the wrong moment, some of these can be left behind with no one to clean them up.

I don't want to just delete any journal I find. A journal may belong to a commit that must still roll back, and removing it would corrupt the data. So I open the main file with a zero busy timeout, attach ThemeB, and run BEGIN IMMEDIATE, which takes a reserved lock on both files. Taking that lock makes SQLite run its own hot-journal recovery first, and recovery also removes the super-journal. Anything still there after that is inert. While I hold the lock, I delete every file matching "-mj*" or "-journal" for the two databases, sync the folder with DurableFile::syncFolder, and roll back. If the attach or the BEGIN IMMEDIATE fails, probably because another process is writing right now, I leave everything alone. I return early when no such files exist, or when either database is missing, so a normal start opens no connection. The entry list includes hidden files, so hidden journal files are matched too.

The call belongs in ensure(), after the files are created and before the skins are built. The header needs a comment saying what the function is for. A test should plant an inert super-journal and journals and check that they are gone after ensure(). It should also check that a folder locked by another connection keeps its files.